Today the scenario runner can only comment on a chat line when the module refuses it, through hints. Lines the module accepts but that are probably mistakes pass without comment. Warnings should be noted in the trace for accepted lines. They need the same view of the line and the state before it that hints already get.

In this file, `fill` and `hintFor` take a `HintContext`. That struct holds the typed line, its words, the save region before the line (or null) and whether a `file NAME` took effect. The hint header declares it, and the `applies` predicates read it. Now `endLine` in the runner also needs to pass the same snapshot to a new check that runs only when `lastReports_` comes back empty, so that warnings reach the trace. A struct named for hints would mislead there. Copying it into a second, warning-only struct would let the two drift apart. So I am moving it into its own header, `sim/scenario/line_context.h`, as `LineContext`, with the hint header including it.

This file only renames the type in the two signatures. Hint matching and placeholder filling stay the same. Every `applies` predicate and the runner's construction of the context get the rename too, and I still need to check the rest of the project for leftover uses of the old name. Tests should pin down two things: hints for refused lines come out unchanged, and warnings appear only when no error report was collected.